A row generator such as SELECT LEVEL FROM DUAL CONNECT BY LEVEL <= n gets slow as n grows. The time rises roughly with the square of n, so generating tens of thousands of rows is impractical, even though it is a common Oracle idiom. Deep generators should run in time roughly proportional to the number of rows. Hierarchies that use PRIOR over generated data must keep their current behaviour: chain order, pre-order traversal with ORDER SIBLINGS BY, and cycle detection.

The hierarchical query becomes a recursive CTE. In both the anchor and the step, the CTE carries a "kol$path" string, which is '/' followed by each ancestor's "kol$rn" and a slash. That string exists only to detect cycles. With NOCYCLE it is used through instr() in the join condition. Without NOCYCLE it is passed to ora_connect_by_loop() to raise ORA-01436. The path is built on every level even when b.sawPrior is false. A plain LEVEL <= n generator has no PRIOR and never checks for cycles, yet it still concatenates one more key per level. Each row copies a string of length proportional to its depth, so the total work is quadratic in n.

I'll add "kol$path", and the loop check, only when b.sawPrior is true. The existing comment already says that without PRIOR the rows repeat by design. The "kol$ok" column stays in the same position in both arms: the anchor always emits 1, and the step emits 1 whenever there is no PRIOR or NOCYCLE is set. Keeping the path but making it cheaper would still cost something on every level, for no benefit, because nothing reads it when there is no PRIOR. I still need to check that nothing else refers to "kol$path" when PRIOR is absent. SYS_CONNECT_BY_PATH goes through the separate "kol$p" columns, so it is probably unaffected.

The tests should cover three cases. First, a 50000-level generator with an extra LEVEL bound, checking COUNT, MIN, MAX and SUM. Second, a 3000-deep PRIOR chain over generated rows, to show PRIOR queries still work at depth and come out in chain order. Third, a binary tree built from TRUNC(N / 2) with ORDER SIBLINGS BY, to pin down pre-order with the deepest branch first.